Moving documents into a group loads every chosen document in full, even though the move only needs each document's id and current group. Selections can be large, so this work is wasted. The move should read only what it needs, but its failures must stay as they are now: the first unreadable row in the order chosen, with the same error message.

Today move_documents_into_group calls prepare_documents_into_group, which runs load_selected_documents and keeps whole Document records. plan_document_moves then uses them only for id and group_id. I'll add a lighter reader, selected_document_groups, that returns id and group pairs. It runs a single statement over a JSON array of the ids and left-joins documents. It still checks every column with a non-writing value_reads check that judges values the way append_value does, so a row the full reader would reject still fails here. It also tracks the first failing position in id order. Dropping the validation would be cheaper, but then the two paths could disagree on errors. A ChosenRows parameter lets other callers keep full docs, and plan_document_moves switches to taking DocumentGroupOf.

Edge cases: the same id repeated, ids that don't exist, an empty list, and slot construction failing. The last two fall back to the whole loader. The test runs inside each listing case and compares the new reader against load_selected_documents for several chosen lists, including a duplicate and a missing id. It checks that success or failure matches, that error text is equal, and that ids and group_ids match in order.